The scoped undo read gets its rows from a block that returns typed columns plus a side flag, and it skips rows with a callback while reading. Every other batched read gets its rows as packed chunks. The scope read should come back the same packed way, so that there is one way of reading batched rows and so the VARCHAR width and trimming details no longer have to be carried.

readAtConnect already reads a block that returns packed text chunks. It closes ConnectQuery, opens it, collects field 0 row by row under a scope guard, unpacks the chunks against readAtConnectSources(), and feeds each part to openNextWith on the follow-up queries. readScopeRows now has to do the same with ScopeQuery: read the chunks, unpack them against the two scope sources (grantee side and object side), drop object-side rows whose grantee the packed names already asked for, then open a second query on what is left. Rather than copy the loop, I am lifting it into a static chunksOf(query) that opens the query, closes it on exit through qScopeGuard, and returns the chunks. readAtConnect then closes the query first and calls the helper.

The skip callback in readGrantRows goes away, because filtering now happens on the unpacked values through removeRowsIf. That leaves a plain readGrantRows(query). The header needs a ScopeRowsQuery member and the declaration of chunksOf. The test should check that every row still arrives once, labelled by side, when the names run across more than one packed read.